When a packed tree is written with Windows-1251 names, entries inside subfolders fail or come out wrong. The entry's full backslash-joined name carries folder parts that are already converted, and those get converted a second time. Each path component should be converted exactly once, so nested names keep their correct Cyrillic form.

In walk_folder, when walk.cp1251_names is set, each TreeEntry's name goes through platform::utf8_to_cp1251 in full. The comment I am about to write says the folders before an entry are already converted. So t.name probably arrives as a prefix joined by backslashes plus the entry's own part, and converting it whole feeds bytes that are already in Windows-1251 back into the UTF-8 decoder. Those bytes are most likely not valid UTF-8, so nested non-ASCII folders either fail with "name with no Windows-1251 form" or get garbled. My fix splits at the last '\\', keeps everything up to and including it as it is, converts only the tail, and joins the two again.

I prefer this to converting the whole path once at the end. It keeps the per-entry error reporting, and the MAX_NAME_BYTES check after it still sees the final joined name. An entry with no backslash still converts in full, as it does today. The buffer is sized from the tail, which is still never longer than its UTF-8 form. I still need to check how the prefix is built and that it is really converted first. A test should pack a Cyrillic folder holding a Cyrillic file and check that the stored name is correct.